I have a finished styled video composition and need a smaller copy of it, drawn at a fraction of its render size. Today a smaller one can only be built from the original source settings. The smaller copy should look exactly like a composition built directly at that scale, and the background drawing should be reused.

Right now `makeStyledVideoComposition` takes a `VideoCompositionSource` and a scale. Once a composition exists, nothing can shrink it. `StyleInstruction` does not expose the parameters it was built from, and its constructor prepares the background, screen layers and webcam bubble eagerly. So scaling means I need a way to read the parameters back. That means keeping the background as it was given, not only the canvas-fitted copy. I also want preparation to run lazily under a once-flag, so rebuilding every instruction does not pay for layers that may never be drawn.

The new function copies the composition and returns the copy unchanged when the scale is exactly 1.0. Otherwise it scales `renderSize` with `renderSizeFor`. For each `StyleInstruction` it scales the canvas, scales the style with `scaledStyle`, redraws the background through the `BackgroundCache` for the new canvas, and builds a fresh instruction. Other instruction types are kept as they are.

Tests should check that the result matches building directly from the source at the same scale: render size, canvas and background. They should also check that time ranges and clicks carry over, that non-style instructions are the very same objects, and that a scale of 1 leaves everything equal.